The drive physics test for the start-up page's motion test only runs at the default speed of one revolution per second, with the full current scaler. So it never checks two things a real stepper shows. First, torque falls off at higher speed along the pull-out curve, so a load that an open-loop motor carries at low speed can make it lose steps when it runs faster. Second, a closed-loop drive limited to a lower maximum current can no longer hold a heavy load. Both should be covered, and the existing cases should keep passing unchanged.

Right now motionTestMove takes a load and a closed-loop flag, prepares the drive, moves 51000 microsteps with motor 0, and checks three things. The position counter gap equals 51000. The deviation falls between least and most. The gap on parameter 207 is zero. Speed and acceleration are whatever prepare leaves in place, which is probably the defaults the comment mentions. So every row runs at the same speed with the same current ceiling. Nothing in the data can show torque dropping with speed, or a closed loop starving when its current scaler is capped.

I want both as data columns: a speed in revolutions per second, and a value for parameter 114, the scaler maximum. The test sets axis parameter 4, the maximum speed, to speed times Microsteps. It sets 114 straight from the column. The existing rows get speed 1 and 255, so they should behave as before. I think this holds because 255 is presumably already the full scale that prepare leaves, but I'll confirm it while running the suite. I'd rather add columns than write separate test functions. The check after the move stays the same, and each row reads as a physical claim.

Acceleration needs care. At speed 1 I keep parameter 5 at Microsteps, which I expect matches the current default. At higher speeds I set it to twice speed times Microsteps, so the ramp takes half a second and the move spends most of its time cruising at the target speed. Otherwise a fast move might end before it reaches the speed where the pull-out curve bites. I scale the distance by speed too, so the move lasts about as long as the slow one. The counter gap must then equal that distance rather than 51000.

The new rows pin down the behaviour I care about. At 30 % load, open loop, 15 rev/s, the pull-out curve leaves half the torque, which is less than 30 % needs, so steps must be lost: at least a Period. The same speed with no load must still be exact. This shows the loss comes from the load, not from the speed or from how the simulation handles fast moves. At 80 % load, closed loop, with the scaler capped at 128, roughly half the current, the drive must lose steps as well. This contrasts with the existing 80 % closed-loop row at 255, which stays within a full step.

Whether these rows pass depends on the simulated drive honouring parameter 114 and modelling speed-dependent torque. If it doesn't yet, that has to change alongside the test, and I still need to look at that side. The comment above the test also needs updating to say the move runs at the defaults and again faster.